The USB device's status line only sets its text and makes itself visible. It does not look or behave like the other alert lines in the UI. It should be presented the same way as the alerts elsewhere so that device status messages are consistent for the user.

Right now ShowStatusLine looks up the QLabel named kStatusLine. It calls q31::ui::SetTextId on it and then calls show() itself. That only handles the text and visibility. Whatever the shared alert presentation adds elsewhere is missing here, probably styling or an accessibility announcement, so this line drifts from the other alerts. The ui/alert_line.h header offers ShowAlertId, which takes the label and a text id. I'll call that instead of repeating SetTextId and show() in one more place, so the alert look stays defined once.

The behaviour when findChild returns null stays the same: nothing happens. After this, ui/control_text.h is probably unused in this file, so I'll drop that include. I still need to check that nothing else here calls SetTextId. I also need to confirm that ShowAlertId really makes the label visible.

A test should pin down two things: the label is shown with the translated text after ShowStatusLine, and a missing label causes no crash.